When the application ends while a progress or upload banner is still fading out, the fade's completion later runs against a WindowBanners that no longer exists. The completion touches freed memory. Fades that outlive their banners should still finish and leave the window clean, without reaching back into the destroyed object.

Today removeResourceProcessView and removeUploadView hand fadeOutAndRemove a completion that captures a raw `this` and resets resourceProcessView_ or uploadLoadingView_ when the view is still the one leaving. The views sit on the window, which outlives the banners. So if the WindowBanners is destroyed during the fade (0 s delay for progress, kUploadFadeDelay for upload, then the fade itself), the completion dereferences a dangling `this`. I want the completion to hold a weak handle instead. WindowBanners gets a shared_ptr<WindowBanners*> member pointing at itself. The completion captures it as a weak_ptr, locks it, and does nothing if the banners are gone. Because that member would copy the old self pointer, copying must be deleted.

The test creates a WindowBanners in a scope and shows and removes both banners. It keeps shared_ptrs to the two views, ends the scope, and advances past the upload delay plus kFadeDuration. It then expects both views to have no superview. The views still detach, and the completion must not touch the dead object.